Model knowledge is scattered across several places. The list of models the settings page offers lives in a dialog header, and the model display text ("Ручной сканер \"name\"" or "Неизвестная модель (code)") lives in the device interface code. Both belong with the model table, so anyone who needs model information can find it in one place and use it without depending on the device or dialog code.

Right now the dialog header defines the ModelChoices order and kNoModel, where 255 means "no model chosen". The device interface header declares ModelText, and its source file keeps kKindTexts and kUnknownModelText next to the unrelated result-code texts. Yet ModelText only needs FindModelSpec and the ModelSpec row, both already in the models header. So the device layer is carrying model-naming logic, and the dialog is carrying a list that describes models. I'll move both into the models header. ModelText becomes a free function in the models source, next to ModelDefaults, and the kind texts stay indexed by ModelKind order. The models header then needs the string header.

The dialog and device headers should include the models header rather than keep their own copies, so current callers keep compiling. ModelText is also the place to make sure the short form for a known code gives just the name. The behaviour should not change.

A test should pin down that:
- a known handheld code gives the long form with the kind text and the quoted name,
- the short form gives the bare name,
- an unknown code such as 0 gives "Неизвестная модель (0)" in both forms.

I should also check that every ModelChoices entry except 255 has a row in the model table.